The A–B loop in the play form is imprecise today. The form polls the player's position, notices it has passed the loop end, and seeks back. The sound runs past the end by however long the poll takes, and the jump throws away buffered audio.

The player itself should honour an end of play. The sound should stop at the first audio frame past that end. Position should stand there, and OnPlaybackFinished should fire exactly once. If the end is later moved further on while stopped, play should continue from the very sample where it stopped, with nothing lost or repeated.

Right now the player only knows one ending: the end of the stream. It notices that ending when FPlaybackFinished is set and OutputDrained() says the queued output has played. It then calls OnPlaybackFinished and, when looping, seeks to 0. The loop range lives entirely in TFormPlay. LoopCheck runs while playing, asks FLoopRange.JumpFrom(plyVideo.Position()), and seeks back when the position has gone past the end. Position is sampled on a timer, and the seek flushes whatever the device and frame queues still hold. So the audible end overshoots by an unpredictable amount and is never frame-exact.

One option the code suggests is to keep polling in the form but poll faster. I don't want that. It can only shrink the overshoot, never remove it, and it still depends on a seek. Instead I am giving the player a play range with SetPlayRange(from, to), stored atomically in FPlayFrom and FPlayTo. A non-finite or negative `from` becomes 0. A NaN `to`, or a `to` at or before `from`, becomes infinity.

The audio output checks each frame with PastPlayEnd(pts), which compares the pts less FPositionBase against the end, and holds at the first frame past it. Without an audio stream, the picture refresh does the same. StateTimerTick asks PlayEndReached() first. That raises once per stop, tracked by FPlayEndRaised, which clears as soon as the output leaves the end. It is skipped while paused or while a seek is still pending, since such a seek may already have moved off the end. The finish path is shared through FinishPlayback. A loop now seeks to FPlayFrom rather than 0.

On the form side, LoopCheck goes away. ApplyLoopRange passes the range to the player, or clears it with (0, NAN), and turns looping on when either the switch is checked or a range is active. Every loop action goes through LoopRangeChanged so the player and the display stay in step. The audio-output pieces also move out into their own host interface. Volume, tempo and channel are forwarded there, and I need to check that SetAudioChannel still pans correctly after the move.

The test should pin the observable contract on a real AAC file captured at the device. Play past 0.6 s, then set the end to 1.5. The finish must come once, even after another 400 ms of serving events, and Position must stand near the reported point. Each reported position must sit no earlier than 0.01 s before its end and no later than two 1024-sample frames after it.

The captured sound must show exactly two stretches, each ending at or after its end and within one frame of it. After extending the end to 2.5, the second stretch must correlate above 0.99 with the reference decode, starting from the sample right after the first stretch's last. That proves the stop lost and repeated nothing.